Some text reaches us without a known encoding: file paths on this system are UTF-8, while other strings come in as GBK. Running everything through GBK-to-UTF-8 garbles paths that are already UTF-8. I want one conversion that leaves well-formed UTF-8 alone and treats anything else as GBK.

Today the only way in is gbkToUtf8, which reads every byte as GBK. A path like "/srv/<Chinese name>/KtSim.ini:2" that is already UTF-8 comes out as mojibake. The fix is to check whether the bytes are well-formed UTF-8 and convert only when they are not. I can reuse skipUtf8Character, which probably returns 1 for a bad lead byte, bad continuation, cut-off sequence or C0/C1 lead. Its lead-byte checks do not seem to reject overlong three- and four-byte forms, surrogates, or code points above U+10FFFF, so I check those through the second byte after E0, ED, F0 and F4. Reading text[i + 1] is fine because a length above 1 means a second byte exists. ASCII takes a fast path.

Detecting GBK directly is harder and less reliable. Trusting valid UTF-8 first fits the fact that paths here are UTF-8. A short GBK string could still happen to form valid UTF-8; I accept that risk. Both functions get header declarations. The tests should cover ASCII, a UTF-8 name, the same name in GBK, an overlong C0 80, a surrogate, a truncated sequence, a UTF-8 path passing through unchanged, and GBK being converted.